Each request on a keep-alive connection costs far more system calls than it needs. Every read waits in a poll before its recv, and every write waits in a poll before its send. A reply usually goes out as two sends, head and body, and under load the second send appears to stall on the peer, so one client gets only about 1,200 requests a second. I want a ready socket to be used at once, and a reply to go out in one send. Interim replies, large bodies, pipelined requests and the existing read and write timeouts must keep working.

Today `DeadlineStream::read` calls `waitReadable()` every time its buffer is empty, and only then does it `recv`. `write` calls `is_writable()`, which polls in `kSliceMs` slices up to `writeTimeoutMs_`, and then does a plain `send`. httplib writes the response head and the body separately, so a small reply costs two polls and two sends on top of the poll and recv for the request. The profiling note records seven system calls per request and the second send waiting on the peer. That wait is probably the usual small-write-after-small-write interaction on loopback. Either way, the fix is the same: send fewer, larger writes.

For reads, I try first and wait only when needed. `recvSome` does a `MSG_DONTWAIT` recv and retries on EINTR. Only on EAGAIN/EWOULDBLOCK do I fall back to `waitReadable()` and recv again. The per-read timeout and the deadline still govern the wait, because the wait itself is unchanged.

For writes, I gather output into `out_` up to a fixed 64 KiB (`kGatherBytes`). The stream is reserved for that up front. A write that would overflow the limit goes out together with what is gathered through one `sendmsg` with two iovecs. That way a large body neither gets copied nor splits the head into a separate send. I considered buffering the whole reply without a bound, but that would double the memory for big results. I also considered keeping the poll-before-send, but a ready socket doesn't need it. `sendAll` is also `MSG_DONTWAIT`. On EAGAIN it calls `waitWritable()`, which is the old slice loop moved into a helper; `is_writable()` now delegates to it too. Partial sends are tracked across both iovecs: what was taken counts against the gathered head first, then against the caller's bytes. The gathered bytes are cleared whether or not the send succeeded, so a failed connection doesn't re-send stale data.

Gathering means someone has to flush. The main loop in `process_and_close_socket` calls `strm.flush()` after `process_request` and treats a failure as `ret = false`, which ends the connection. The subtler case is an interim reply such as "100 Continue". httplib writes it and then reads the body. If those bytes sat in the gather buffer, the client would never send the body. So `read` flushes before it goes to the socket, and a failed flush ends the read with -1. Reads served from the existing buffer don't flush, which is fine because pipelined requests are already buffered. The flush comes before the budget check, so even an exhausted budget doesn't swallow a pending reply. `<sys/uio.h>` is needed for `iovec`.

For edge cases, EINTR is retried in both the recv and sendmsg paths. `waitWritable` still returns false when the listening socket is gone, so shutdown still cuts a stalled send. A zero-length `write` with nothing gathered just appends nothing. `flush()` on an empty buffer returns true without a syscall.

Tests should cover several things. A small reply should arrive complete with head and body intact. Two pipelined requests in one packet should both be answered in order. A request with "Expect: 100-continue" should receive the interim response before it sends its body, and then get the final reply. A body larger than the gather limit should arrive byte-exact, with the head first. A peer that stops reading should make the write time out and close the connection rather than hang. A peer that disconnects mid-reply should end the connection without a signal. The read timeout and request deadline should still fire when a client goes silent.